The display report takes its back end, colour depth and windowed/full-screen state from a source someone has to install. If nothing is installed, the report shows defaults rather than what the graphics layer is doing. It also calls the game full screen when the window does not actually cover the screen. The report should describe the real running state.

Right now the header exposes a function-pointer type and a setter, SetDisplayStateSource. The report code keeps that pointer in an atomic and falls back to a default DISPLAYSTATE when it is null. ResetPlatformState clears it, and the tests install lambdas that return whatever they want. So the report is only as true as whoever installed the source, and nothing ties it to the graphics layer. I'll remove the indirection and declare CurrentDisplayState() in the header. The report side can then ask the graphics layer directly: DirectDraw or Direct3D depends on whether lpDDCon or lpDTCon is live, the depth comes from DDGetColorBit, and the windowed flag comes from DDG.bWindow. When an SDL window exists, its FULLSCREEN_DESKTOP flag overrides that flag, because a window manager can refuse the request.

With the setter gone, ResetPlatformState no longer calls it, and the tests that installed sources have to change. The display-facts test should run DDInit twice. The first call sets up DirectDraw at 8 bits in a window, and I check the state. The second sets up Direct3D at 32 bits full screen, where I expect no VRAM. The test then calls DDResetForTest afterwards.